Every language module still parses its entire built-in lexicon into a heap-allocated map of views the first time anyone looks up a verb. For Telugu, a single lookup parses and stores every row even though the caller needs only one root. Lookups should read just the row they need from the built-in data, with nothing cached. The existing rule must hold: when a root appears more than once, the later row wins. Callers should receive the entry by value rather than a pointer into a static table.

Today `table()` in the Telugu module builds a static `ViewMap<LexEntry>` on first use. It walks every line of `data::tel`, splits each into six cells, converts cells 1 to 5 through `opt` (missing cells count as "-"), and calls `insert_or_assign` so a repeated root keeps its last row. `lexicon::find` then returns a pointer into that map or nullptr. The cost is a full parse and allocation for the whole table, even when a program only conjugates one verb.

The data layer can now give per-language indexed access, `data::table::tel`, whose `last(root)` yields the final matching line or nothing. I'll have `find` call it, split only that line, and build the `LexEntry` directly. It returns `std::optional<LexEntry>` because there is no longer any storage to point into. I'm not going to keep the map and just make it smaller. The point is to drop the static state and the `view_map.hpp` dependency altogether. I'm doing the same across the Hindi, Gujarati, Kannada, Marathi and Tagalog modules so they all stay consistent.

Tagalog is the exception. It skips rows with fewer than four cells, so "last" there means the last valid row, and it has to iterate `rows(root)` instead of using `last`. In Telugu, `Verb::from_infinitive` changes from `const LexEntry* e` to `auto e`. The member accesses are unchanged, but `e` is now a local copy. That is fine as long as the strings are copied out, and `opt` returns `std::optional<std::string>`, so they are. Any other caller of `lexicon::find` that expects a pointer probably needs a look too, along with the header declaration. Tests should check three things: a duplicated root resolves to its later row, an unknown root returns nothing, and a short row fills the missing cells as "-", giving nullopt fields.